When an error box carries a very long single word, such as a path thousands of characters long from an export to a deeply nested folder, the box grows wider than the screen. Then it cannot be read or closed comfortably. Such a word should be shortened in its middle with an ellipsis in the visible text. The words around it should stay as they are, and the whole text should stay reachable behind the details button. The box has to fit a 1366-pixel-wide screen.

The message box code already handles a long text with many lines: it shows the first lines and puts the whole text in the details. A single unbreakable word is a different case. Counting lines does not catch it, and the box probably sizes itself to the word's width. Paths from failed writes now name where the failure happened, in the private folder inside the temporary folder, so long paths reach these boxes more often. I want to shorten only the over-long word in its middle. Its start and end stay visible, for example "/home/metsur/sügav/kkk…kkk/v.shp". Shortening the whole message from its end would cut off the reason after the path, "failinimi on liiga pikk", and that reason matters most.

Edge cases: the message uses "\r\n". The details should hold the text with carriage returns stripped, as the existing long-text path presumably does. The cut must not split the non-ASCII characters around it. The test builds a path over 2200 characters with a "sügav" segment and 200-character components. Through the modal hook, it checks several things: the shown text keeps its head and tail, contains "…", and is at most 200 characters long. It also checks that the details equal the full text without '\r' and that the box's sizeHint width stays below 1366.